Long reports (a row section with many rows, such as a sales list of hundreds of lines) are previewed, printed and exported by first building the whole document from every row and then cutting it into pages. For big data this is slow and heavy. Before the first page appears, the person has to wait for a document that holds every row. We want such reports paged from their data instead. Their page count, preview, printing and PDF export should match what the whole document would give. Printing without a default printer must still report the same message. Short reports keep working as they do now.

Today ReportPages can only be built from a QTextDocument that already exists. It lays that document out for the report page (A4, 15 mm margins, 1200 dpi) inside the 2 cm frame that QTextDocument::print adds, then cuts it. For a long report this means reportDocument first produces every row, even though isLongReport and reportFirstPage already know how to spot and trim such reports. The render side is gaining reportRowsDocument, which keeps only the rows a pick function chooses for each direct section and reports back where the kept rows sit in the table. There is also a ReportPlan that pages from the data. So ReportPages needs a second way to be made: from the template and the data, holding a plan and no document.

I'll add a static planned() factory. It returns null when the report isn't planned, so callers fall back to the whole document, and it fills `error` when the template is unusable. I'm using a factory rather than another constructor because a constructor can't return "not planned". A private constructor that takes only layout and resolution, plus setUp(), lets both paths share the page geometry. remade() rebuilds the pages for another device layout or resolution, for printing or PDF at a different dpi. The plan's own document has to be laid out the same way print would lay it out, so I'm pulling that step into setUpReportLayout(), which lays the document out for the device's resolution with the 2 cm frame, and both paths will call it. The planned object also keeps a font and a lookahead count (`m_ahead`). document() is only valid for unplanned pages, and its comment must say so.

Tests should cover both paths. printingWithoutAPrinter should run for a plain document and for a planned 400-row sales report and give the same error text. A planned PDF export should have the plan's page count, and an export to a file that cannot be written should fail with a message naming the file.